When the run loop is sleeping inside its wait source, anything that schedules work, quits, or ends external work wakes that source. The loop's own thread is included: a source that queues tasks on the loop thread while still inside its wait ends up waking itself. That wake is useless, because the loop will see the new work anyway once the wait returns. Worse, it stays pending and makes the next wait return early, which causes extra loop iterations. Only other threads should wake a sleeping source. Calls from the sleeping loop thread should not.

Today every path that changes loop state (schedule, quit, endExternalWork, postAndEndExternalWork, and the background worker's completion) copies sourceSleeping_ under mutex_ and passes it to notify. notify always calls wake_.notify_all, and it calls waitSource_->wake() whenever that flag was true and waitSource_ is set. waitOnce sets sourceSleeping_ to true, unlocks, and calls waitSource_->wait(timeout). A source can run code on the loop thread during that wait, for example to queue what it found. Any schedule made from there sees sourceSleeping_ true and wakes the source on itself. The comment in notify already says the loop's own thread never needs waking, but nothing enforces it.

The flag alone cannot tell "the loop is asleep and someone else is calling" apart from "the loop is asleep and is calling from inside the wait". So I want to record which thread is sleeping. I'll store it as sleeper_, a std::thread::id kept under mutex_ next to sourceSleeping_, and set it in waitOnce right before unlocking. Each notifying site then decides to wake only if sourceSleeping_ is true and sleeper_ differs from std::this_thread::get_id(). I am recording the id at the point of sleeping rather than keeping a fixed "loop thread" id. That way it stays correct even if the loop runs on different threads at different times, and it is read under the same lock as the flag. I'll keep the check at the call sites, where mutex_ is already held, and not inside notify, which runs after the lock is released. I'll also reword the comment so it says what the loop's own thread is actually doing when it calls in.

Edge cases: sleeper_ is never cleared, but it is only consulted together with sourceSleeping_, which waitOnce probably resets after relocking. This still needs a check. Background workers run on other threads, so their completions still wake the source. wake_.notify_all stays unconditional. A quit issued from inside the source's wait no longer wakes the source. The loop should still notice quit_ once that wait returns, which I should confirm in the run loop's control flow.

A test should use a fake WaitSource whose wait() posts a task on the calling thread. It should assert that wake() is not called, and that the following wait is not cut short. It should also assert that a post from another thread during the wait still calls wake().